When no interpolation method is forced, the map picks whichever method has the lowest leave-one-out RMSE on the survey. On a survey that is pure noise around a level, that pick is essentially a coin toss. The method then flips between surveys for reasons of chance, even though nothing distinguishes the methods. I want auto mode to default to kriging and to switch only when another method predicts the samples clearly and reliably better. A genuinely better fit, such as local quadratics on a smooth bowl, should still win.

Today Score starts m_method at Shepard and replaces it with any method whose rmseDb is lower. The smallest aggregate error always wins, however small the margin. The test reflects this. It checks that no score beats the chosen one, and on a single noise lattice it only asserts that the choice is not Quadratic. On noise, RMSE differences between methods are sampling accident, so the auto choice is unstable.

My plan is to make kriging the default in auto mode, since it is the best linear estimate under the survey's own variogram. Another method replaces it only when its per-point squared errors are lower than kriging's by more than twice the standard error of their mean difference. That is roughly a one-sided test. I compare paired per-point errors rather than the two RMSEs because each point's difficulty is shared by all methods, so pairing removes most of the noise. The comments on MapModelOptions and MapSettings also need updating so they no longer promise "lowest RMSE".

For the test, the bowl must still pick Quadratic. I now compare its RMSE against kriging's, the baseline it has to beat, rather than Shepard's. The noise case should run several seeds, which means passing a seed to the Lattice helper. It should assert that each seed keeps Kriging, so that no single lucky draw flips the choice. I drop the "chosen method has the minimum RMSE" loop because that property no longer holds by design.